In the Ethernet settings dialog, the IP address and subnet mask are each entered as four separate octet boxes. Typing a point does nothing useful, and pasting a whole address such as "10.1.2.3" into one box does not fill the four boxes. Operators expect a typed point to move to the next octet. They expect a pasted address to fill its row, and a paste that is not an address to leave the boxes as they were.

Right now frmEther connects textEdited on each txtIP and txtSNM box to txtIP_Change or txtSNM_Change, and those handlers check the octet. A point typed or pasted into a box just becomes bad text there. The boxes are stored with index 0 holding the last octet, so "next" means the box at the lower index. I plan to install an event filter that catches a "." key press. It moves focus to the next box of the same address and selects that box's text. In box 0 it swallows the point, because there is nowhere to go. I prefer catching the key to stripping the point afterwards, because the point never reaches the text.

A paste or a drop still puts a point into the text, so the change handlers need a path that takes a whole address. That path accepts four numbers from 0 to 255, with surrounding spaces trimmed. It fills all four boxes. Anything else restores the previous text. textEdited fires before textChanged, so I keep each box's last text in a hash updated on textChanged, which still holds the old text when the edit handler runs. The test should cover a typed address ending in a trailing point, pastes into an IP box and a mask box, and a three-part paste and an octet above 255 that each leave the address unchanged. No message should be raised in any case.